qvsim, the module emulator, can only play a single module: one identification, one stored configuration, one status, connected for the whole run. A workshop works differently. It writes a series of modules on one port, taking each off once the program is done with it and connecting the next after a short pause. We need qvsim to reproduce that series from its command line. Each unit should have its own model, identification, configuration, status and faults. The emulator should support either one adapter that stays plugged in or a fresh port per module. It should also be able to log each step, so that the program's handling of module swaps can be tested without hardware.

Today main builds one Setup from the options, hands it to one Emulator, prints the slave path and reports the module's identText on stderr. It then loops, waiting for signals, until module.isUnplugged() is true. That loop ending on unplug is exactly wrong for a series: once the first module is pulled out, the run stops. Nothing on the command line describes more than one module either. So I need both a way to describe a sequence and a main loop that keeps going while one runs.

The emulator side will carry the sequence: a SequenceSetup with a list of SequenceUnit (module setup plus faults), a hold, a gap, a portPerUnit flag, and a sink for step lines. In main I only parse and wire. I'm adding a repeatable --unit SPEC. SPEC is key=value items separated by ";" with keys model, ident, config, status and fault. Each unit starts from the module the other options describe, which is why parseUnitSpec receives {setup.module, setup.faults} as the base. That way a user can set a common terminator or fault once and override per unit. The alternative would be a separate file listing the units. I prefer repeated options because the existing flags already mean "the module", and a unit is just a delta on it.

Next come --hold (default 500 ms), --gap (default 1000 ms), --port-per-unit and --sequence-log FILE. Hold has a subtle meaning that the help text must spell out. A unit is taken off hold ms after the program's last exchange other than an identification, or after its first identification when it had no other exchange. An identification-only poll shouldn't keep a unit alive forever, but a unit that only gets identified still has to leave. The two port modes also need describing. With one adapter the pty stays and nothing answers during the gap. With a port per unit the pty vanishes and a new path appears, and --link follows it.

Edge cases: --hold, --gap, --port-per-unit and --sequence-log are meaningless without --unit, so I fail with "--X needs --unit" rather than silently ignore them. The name comes from option->names().constLast(). Hold and gap go through the existing number() helper with a minimum of 0. The sequence log is opened with fopen in "w" mode, and fail reports it if it can't be written. The sink flushes after each line so the log can be watched live. The file is closed after module.stop(). Note that the sink writes from the module's thread, so the FILE must outlive stop(), which the ordering ensures. The log lines are "unit N connected PATH", "unit N stored m_id=… m_nev=…", "unit N removed" and "sequence ended", with units counted from 1. setSequence has to be called before start(), since start connects unit 0.

The main loop becomes `while (inSequence || !module.isUnplugged())`. In a sequence, after the last unit, the port stays silent or gone until interrupted, as the help says. The startup message on stderr changes to "a sequence of N units on PATH" because there is no single identText to report. I'm also factoring the link note into a QString so both branches share it. That fixes nothing: a temporary passed to qPrintable inside the ternary lives until the end of the full expression, so it already outlived the fprintf call.

Tests should cover both port modes. Unit 0 identifies as itself. During the gap, currentUnit is -1, the link either doesn't exist or nothing answers. The second unit answers with its overridden ident, and with a port per unit the path differs while the link targets the new slave. A download lands only in the connected unit, per downloadsPerUnit and storedFields. waitForSequenceEnd returns, and the log lines come out in order. Unit spec parsing needs its own data-driven test for good and bad specs.